LoadLink frees the shortcut's item ID list by hand with CoTaskMemFree after reading the target path. Other files are moving to shared owning wrappers for shell and kernel resources. LoadLink should follow that pattern so the list is released on every path and the cleanup style stays consistent.

Today LoadLink gets a PIDLIST_ABSOLUTE from GetIDList into a raw pointer. It turns that pointer into text with SHGetPathFromIDListW only when the call succeeds and the pointer is non-null. Then it calls CoTaskMemFree on it unconditionally, which is fine for null. The file-picker code has a private CoTaskMem template for exactly this. Since that template is moving into a shared win32/Handles.h, I can use it here too instead of keeping the manual free.

I declare CoTaskMem<ITEMIDLIST>, pass Receive() to GetIDList, test Valid() in place of the null check, and hand Get() to SHGetPathFromIDListW. The wrapper's destructor then frees the list at scope end, so any later early return can't leak it. I still need to confirm that Handles.h gives the template Valid(), and that Receive() yields a type GetIDList accepts.

Behaviour should not change. A test can load a shortcut and check that f.target still resolves, including when GetIDList yields no list.